The "Prêt" entry in the filter menu should filter the film list on the selected film's borrower, exactly as the loan radio button does. It should also check that radio and report the match count in the status bar. Menu and panel must stay consistent, and a test should guard this.

The Filters tests already check that the loan radio shows the available films or the films of the selected film's borrower. Nothing yet exercises the menu route, `mnuFiltrePret`. I want that route to behave identically. With "Brazil" selected, triggering the menu item should leave only "Brazil" in the list. Status field 1 should read "Filtrer par Emprunteur avec paul : 1 Film Trouvé", and `filtrePret` on the loan panel should end up checked. That way the two controls cannot drift apart.

Rather than give the menu its own filtering code, I'd have it drive the same path the radio uses, probably by checking the radio or sharing its handler. Then status text and results come from one place. The test should pin all three effects: status text, film list and radio state. The related check on Fermer/Annuler follows the same idea of menu commands matching their buttons, and the one on popup items that of popup items matching their menu commands.